The end-to-end update handover tests cover only an interrupted install that can be put back. Even that test stops the updater by keeping bin/xray.exe busy and killing the updater once bin/tun2socks.exe shows up, so where the install stops depends on timing. Nothing checks what happens when the updater cannot put the previous files back. The app must not be handed to the updater at every start, which would end the app each time. It should start, say the folder needs repair and how, and a later update should retry and install.

Today the end-to-end handover test builds everything inline. It sets up a program folder, replaces bin/xray.exe with a running copy of /bin/sleep so the copy waits there, sets up a cloudsim offering 2.0.0, and starts the updater. It polls until bin/tun2socks.exe holds the new bytes, then kills the updater. Where the install actually stands at that moment is whatever the kill happens to catch. It may be more or less than "tun2socks in, xray not yet". A busy-file stall is also a fragile way to pin an install in place. I want the install cut at an exact step, the way a crash or power cut would end it.

strace can do that. I run the updater under strace with -e trace=renameat and inject=renameat:signal=SIGKILL:when=3. That kills it at the entry of its third rename. At that point bin/tun2socks.exe is in, bin/xray.exe has moved to the kept files, and its new copy is not yet in place. This is deterministic, and the busy sleep process goes away. strace may be missing or not allowed to trace in some environments. I check haveStrace() from the child-process support and skip otherwise, rather than fail. After the kill, the setup asserts that tun2socks holds the new bytes, that .zelk-rollback/record exists, and that the folder differs from the snapshot taken before.

There are now two scenarios that start from the same half-way install, so I move the setup into a HalfWayInstall fixture. It also gets small helpers for the steps both tests repeat. One starts a uniquely named sleep as "the app" from the program folder, one quits it, and one waits for updating.lock to go, since the updater removes the lock last. In the new package, zelk_vpn.exe writes launched.tmp and then moves it into place, as the old one does. That way a spin on launched-new.txt never sees a half-written file. The existing scenario stays the same in substance: the next start finds an update under way, and the updater restores the old files, relaunches the old runner and logs "rollback complete". I add one check: the killed run's temporary folder under tmp/zelk-updater is empty or gone after the next run.

The new scenario covers a rollback that cannot finish. To make bin/ accept new files but refuse renames and deletes, like a read-only folder on Windows, I use chattr +a. That may be refused, so I skip when it is. A small guard runs chattr -a in its destructor so the temp dir can always be cleaned up. The updater should log "rollback incomplete: remove " and leave a note, and must not launch the old app.

On the next start, hasUpdateLock() must return false, so the app is not ended again. repairMessage() must start with "An update could not be finished or undone (remove " followed by the bin/ path, and mention "install Zelk VPN again". No updating.lock should appear. Then I lift the flag and run checkForUpdate and launchUpdater. The update has to finish putting the old files back, install, and launch the new runner. After that bin/xray.exe holds "new xray", .zelk-rollback is gone and repairMessage() is empty.

This depends on other work: the updater writing the rollback-failed note beside the record, UpdateService::repairMessage and the no-handover rule when the note exists, the app's repair dialog, and a normal update clearing a leftover record first. The unit tests cover those pieces with hand-written records. This test pins the whole path across real processes. I still need to confirm that the note's first line carries the path the prefix check expects.